The test-stop seam can halt a run only while a file is opened, appended, logged or held. It has no point for a result that has already reached standard output. Without one, no test can close the output pipe right after the first record and then check how the tool behaves once its reader is gone. The seam should cover that case too.

The header describes the seam. The variable names a point and a HOW: one signal, or two given as "INT,INT". The enum TestStopPoint has StopOnceOpened, StopOnceAppended, StopOnceLogged and StopWhileHeld. None of them fires after a record is written out. A test that closes the pipe mid-run has nothing to line up with, and sending a signal there is not what that test wants. I'm adding a StopOncePrinted point, read from "printed", and a HOW of "OUTPUT-CLOSED". That HOW stops nothing; it only waits at the point until standard output's reader has gone. The header comment also needs these documented. Without the variable, each point should still cost only a comparison.

Results are reported in order, so the n-th report is file n. That lets the scheduler wrap its report callback with a counter and call AtTestStop after each print. The hook doesn't need to live inside the pipeline or the pool. WaitUntilOutputClosed is probably platform-specific and still needs a look. A test should close the reader after the first record and then pin down what the tool does with later output. That behaviour still needs checking against the unwritable-output tests.